NormalLength runs a Newton iteration with a 64-bit division on every call, which is slow when it is called across a whole environment-map grid. Its results, including the odd case where it ends one above the floor root, must stay bit-for-bit the same, so the callers are unaffected. The goal is the same answers with the iteration run only where it actually matters.

Today NormalLength starts from s itself, read as a signed 32-bit estimate. Each step divides s by that estimate and halves the sum, and the loop stops once the estimate falls by at most one. So for most s it ends at the floor root r, but it sometimes stops at r + 1. The outcome is fixed by how the estimates fall. Any estimate above r + 1 drops by two or more, except r + 2 when s = (r + 1)^2 − 1, which drops to r + 1 and stops there. From r + 1 the next estimate is r, and r stays or comes back from r + 1. So only when s + 1 is a perfect square can the answer differ from r, and even then it depends on the path. I can't replace the loop with a closed form for those s.

My plan is to move the existing loop unchanged into a private helper. NormalLength then takes the floor root first, using the whole-number square root helper, which I still need to check. It returns that root unless (r + 1)^2 equals s + 1, and runs the old iteration only in that case. I do the comparison in 64-bit so that squaring r + 1 and adding 1 to s cannot wrap. s = 0 falls into the slow path, where the existing guard returns 0. The new test should pin down inputs one below a square with both outcomes, on both sides of 2^31 where the first estimate reads as negative. It should also cover the squares next to them, alongside the existing whole-range check.